The bot level check always gives up on a run after a fixed number of lost loops, 20. Whoever drives the check should be able to choose that limit per checker, the way the longest run time can already be set. That allows shorter or more patient checks without a rebuild.

Today `BotLevelCheck::RunEnded` ends a run when the level is cleared, when the phase time reaches `longestRunMs_`, or when `gameplay.Loop()` exceeds the constant `kGiveUpLoops`. The time limit already has a member and a setter, `SetLongestRun`. The loop limit is baked into the comparison, so nothing can change it per instance. I'll follow the same pattern: a `giveUpLoops_` member that defaults to `kGiveUpLoops`, a `SetGiveUpLoops` setter beside `SetLongestRun`, and `RunEnded` comparing against the member. Default behaviour stays exactly as before. The comparison stays strictly greater-than, so a limit of N still lets loop N play out.

The static `PlayOnce` takes the run-time limit as a defaulted parameter but not the loop limit. Adding one there is a separate question for now. The caller that builds checkers also still needs a look to see whether it wants to pass a value through. A test should cover three things. First, with the default, a run ends on loop 21 and not on loop 20. Second, after `SetGiveUpLoops(n)`, the run ends once the loop exceeds n. Third, the other two end conditions are unaffected.